Three path helpers in this header, for creating a directory, checking a path and getting a parent, give callers no word on what they do. Callers have to guess whether parents are made, whether an existing folder counts as success, whether files count as existing, and what a bare name or root entry yields. Document their contracts.

The declarations for FileZerp_createDirectoryAtPath, FileZerp_fileExistsAtPath and FileZerp_getParentPathOf sit without comments, while their neighbours, such as FileZerp_file_hasExtension, already carry a one-line note. The names mislead a little. "createDirectory" does not say whether missing ancestors get made, or what it returns when the folder is already there. "fileExists" sounds as if it excludes directories. "getParentPathOf" leaves open what happens with trailing slashes, a bare name or something directly under the root. These are the edge cases callers trip on, and I want to state them plainly: it makes the whole chain and returns true if a folder is there afterwards; the check is true for anything at the path; the parent ignores trailing slashes and gives "." and "/" in the two corner cases.

I am writing comments rather than renaming, because renaming would ripple through every caller. Before I commit to this wording I still need to check it against the implementations so the comments don't promise something they don't do. Tests should pin these cases down: an existing folder returning true, nested creation, a directory counting as existing, and the parent of "name", "/name" and "a/b/".